The editor treats the memory-image and ICF files of the image-based scanner family (.p96, .i15, .ic2, .ic3, .ic5, .ic6, .icf, .bin) as if they had been handled, but it does nothing with them. Opening one of these files clears the modified mark, refreshes the window and puts the file name in the title, yet no data is read. Saving one reports success even though nothing is written. Opening and saving should actually read and write these files through each model's line-data support. Where a format cannot be handled, the user should get a clear message, and the window must not claim a file it never loaded or saved.

Today `laad_file` goes through a table of image branches, each with an extension, the models it applies to, and a caption flag. When the extension and model match, it sets `g_doc_modified` to 0, sometimes sets the title, and calls `update_status` for every extension except .p96. That is all it does. The comment says the loaders "are hooks without effect here". `mnu_save_Click` is similar: the comment there says the image writers have no effect, and the code goes straight on to set the title and the "Done" label. So the user sees a loaded file or a successful save when nothing was loaded or saved.

The family's line-data code is now reachable through `g_line_data_hooks`, which holds per-model sets: `icom_lijndata`, `gre96_lijndata`, `gre100_lijndata` and `gre300_lijndata`. Each set has loader and writer hooks plus refresh, tree and branch hooks. I want the file menu to dispatch to these hooks and not pretend. I am keeping the branch table, because it already encodes which models may open which extension. I am dropping the caption flag, because the caption now depends on the outcome of the load.

I will pick the loader in a small helper keyed on the extension and the model. .p96 goes to `load_program`. .icf goes to `load_icf` for models 1500, 1005 and 1006, and to `load_icf_b` otherwise. .bin goes to the model's own `load_bin`. Anything else goes to `load_image`. Hooks can be empty. An empty loader must not fall through to the old silent behaviour. It shows "This program cannot read this file format: " with the file title, sets `m_open_failed` to -1, clears `g_file_name` and resets the title, so a later Save cannot overwrite a file that was never read. A loader result of -1 counts as failure for every extension except .p96, which keeps its old quieter path.

After a successful .icf load I call `update_status` and run the family's `refresh` hook. Model 1031 also drops the children of the "BANK-01" tree node and runs its `branch` hook. After a successful load of any other non-.p96 image, the title and status are set as before. The .hmf path gets its own 1031 step as well: when `g_categories_loaded` is set, the branch is rebuilt and the flag is reset. The open-file code runs the `categories` hook for this case.

For saving, a helper first prepares the memory image. For a .bin image it calls `Command4_Click(0)`, `Command6_Click` or `Command8_Click` depending on whether the model is 100, 300 or any other, and selects that model's `write_bin`. Otherwise it calls `Command4_Click(1)` and selects `icom_lijndata.write_image`. If the writer hook is empty, the helper shows "This program cannot write this file format: " and returns false. The save then sets `m_save_failed`, leaves the document marked modified and skips the recent-file entry. The same wiring is needed elsewhere: setup hooks in `set_scanner`, start-up and tree hooks in `Form_Load`, a `check` hook for "Check Bank/Channels", bank clicks in the tree, and reset hooks in `mnu_new_Click` for model 100 and the ICOM models. There is also a hidden `TreeView1` for the tree-store operations.

Tests should cover the following:
- An empty loader hook leaves `g_file_name` empty, sets `m_open_failed` to -1 and keeps the plain product title.
- A loader returning -1 on .ic5 clears the file name, while on .p96 it does not.
- .icf on model 1500 reaches `load_icf` and on 1020 reaches `load_icf_b`.
- .bin on model 300 reaches the gre300 loader.
- An empty writer makes `mnu_save_Click` return false and sets `m_save_failed`.
- Model 1031 rebuilds "BANK-01" after both an .icf load and an .hmf load with categories.